In the settings round-trip test, the initializer list of expected INI keys is wrapped by hand rather than the way the project's formatter would lay it out. A format check would flag it. The loop should be reflowed to match the formatter's output, and the test's behaviour must stay the same.

The test MissingKeysReadAsDefaultsAndEveryKeyRoundTrips reads the INI file back. It checks that the text starts with "[update]\n", then loops over a braced list of key fragments and requires each one to be found. Currently the list starts on the same line as the range-for header and wraps under the opening brace. That is probably not how the formatter breaks a range-for whose braced initializer overflows the column limit. The likely layout moves the whole list to its own continuation lines and packs the nine fragments more densely.

Only whitespace and line breaks change. The strings, their order, and the EXPECT_NE body all stay the same, so the loop checks exactly the same nine keys as before. No new test is needed; it is enough that the test still passes unchanged. I'll run the formatter over the file rather than hand-tune the layout, so the result matches the configured style.